When one workstation starts a query while another is in the middle of storing records, for example during a long import, the query waits until that other desk commits. Users see the query hang for as long as the import runs. Saves on other desks should also not be held up by someone's query. The query and saves on different workstations should run without waiting for each other. A query should show and mark what was committed when it began. It should also stay correct about which shown records are marked.

Today `QueryStore::prepareForQuery()` takes no arguments and runs before `QueryStore::select(criteria)` builds the statement. The workstation test `recordStoredDuringTheQueryIsShownAndMarked` encodes the current behaviour. Another desk inserts record 2, whose serial was drawn before record 3's, and commits after 300 ms. The query blocks until that commit, then shows and marks both "3 √" and "2 √". So showing exactly what is marked is achieved by waiting. The test's own comment says it: the query waits so that the record it marks is one it shows. That is fine for a single quick save, but with an import holding a transaction open, the whole query stalls. The preparation step probably also holds locks that other desks' saves run into, though I still need to confirm exactly where the wait comes from in the store.

I don't want to add a timeout or retry around the wait, because that only hides the stall. Instead, preparing a query will take the criteria, so marking covers only what the criteria select. It will hand back a bound that `select` then uses. The rows shown are then limited to what the marking step saw, and nothing committed afterwards turns up unmarked. The bound comes back as something that can be empty, probably an optional, so callers can tell when preparation failed. The test reads it with `.value()` and passes it into `select(all, bound)`.

That changes every caller. In `marksAreEachWorkstationsOwn` both desks now build the same December 2026 criteria (serials 0 to 100). They pass the criteria to `prepareForQuery` and check the result with `QVERIFY`. The mark expectations there stay as they are, since each desk still marks only for itself. Other callers in the application, probably the query window, also need the criteria and the bound threaded through, and I should look at each one.

The old test is replaced by `queryAndSavesDoNotWaitForEachOther`. The importing desk keeps record 2 uncommitted for 1500 ms. That is long enough that any waiting shows clearly against a 500 ms threshold. A third desk is needed to measure the save side, so I add a helper, `timedWorkstation`. It opens its own connection on another thread with the shared connection's driver, host, database and user, and sleeps the given delay (20 ms here). It then times the transaction, statement and commit together. It reports the elapsed milliseconds through a promise, or -1 on failure. Like the existing helper, it must drop its query, close and remove its named connection before setting the promise. It must also be joined on every path, including the exception path, which now joins both threads.

The test then pins down four things. The third desk's save succeeds and takes under 500 ms. The query, from preparation through reading rows, also takes under 500 ms. Record 2 is not shown as marked. Record 3 is shown marked. The one real edge case is record 5. Depending on timing, the third desk's save may commit before the query's bound is taken and so come first in the list, or it may not. The check on record 3 therefore accepts it either first or second instead of fixing the whole list.

Timing thresholds make the test somewhat load-sensitive. I keep the margin wide, with a 1500 ms hold against 500 ms limits, so that a real wait is unmistakable while a slow machine still passes. The failure messages report the measured milliseconds so a flaky run can be told apart from a real regression.